When Brakmor is installed and started from the desktop menu on X11, its window shows no icon in the taskbar or window switcher. The application icon currently exists only as a single 256-pixel image, and X11 drops a window icon of that size when it stands alone. The window should carry the same Brakmor icon at every drawn size, including 48×48, so window managers have something to show. The installed menu entry should keep naming the "brakmor" icon and an Exec line that takes a file, and starting from it should actually work.

Right now the program gives the application and the main window a single icon, built from one 256-pixel PNG that the image generator writes next to the others and aliases into the "Icons" resource group. The hicolor folder already receives the icon drawn at every size in anwendungssymbolGroessen, but the embedded window icon uses only the big one. X11 discards a window icon that is only 256 pixels, so `_NET_WM_ICON` ends up without a usable entry. I don't want to simply pick a smaller single size: different panels ask for different sizes, and the hicolor sizes are already generated. So the resource file gets its own prefix holding every hicolor size, and main sets the application window icon from a helper that gathers all of them. The separate 256-pixel file and its alias go away, and so does the second setWindowIcon on the main window, since the application icon already covers it. Whatever still relies on registriereBilder needs a look, to make sure the resources are registered before the icon is built.

The test has to follow the real desktop path and not the build tree. It runs `cmake --install` into a temporary prefix and checks that `bin/brakmor-cli` and the 48×48 hicolor PNG are there. It reads the installed .desktop file, asserts `Icon=brakmor` and that the word after the program in Exec is `%f`, then resolves the program through the installed bin folder, with that folder placed first on PATH. It starts the program with no file argument, because a menu launch passes none.

Once the "Ada - Brakmor" window appears, xprop on its `_NET_WM_ICON` must report an `Icon (48 x 48)` entry. That check pins down the multi-size icon directly. If the earlier first-start test didn't finish its eight games, this test skips rather than fail for an unrelated reason.